The simulated Debian camera in the focus bench gives focus frames and whole images the same pixel scale. The real device-server camera does not. It scales focus frames by the focus gain, which is 0.3 at the factory setting, and cuts them to whole counts. Whole images keep their full counts. Because of this, focus-frame figures of merit measured over the simulator differ from what the device produces. The simulator should scale focus frames the way the device does and leave whole images unscaled, so that bench readings match real hardware.

Today `Draw` builds each pixel as the floor of scaled uniform noise plus the Gaussian star value `gy * gx[x]`. It clamps the result at 65000 and casts it to `uint16_t`. `TakeFocusFrame`, which draws the 64×64 frame, and `ImageHfd`, which draws the 640×512 image, both call it the same way. Nothing models the focus gain that the device-server camera applies to focus frames. The FWHM figure at the factory setting therefore sees pixel levels unlike the real camera's, and thresholds or noise floors in the focus measurement probably behave differently.

I will give `Draw` a gain argument. `TakeFocusFrame` passes a new constant `kDebianFocusGain` of 0.3. `ImageHfd` passes 1.0, so whole images keep their counts. One option is to scale only the focus-frame path after drawing. I would rather keep a single pixel loop, so the noise generator is consumed in the same order for both kinds of frame.

The order of operations matters. The camera makes a whole count first, then scales, then truncates. So I floor the sum of noise and signal, clamp at 65000, multiply by the gain, and let the `uint16_t` cast cut the fraction. Before, only the noise was floored and the star value was added unrounded. Flooring the sum makes every value a whole count before the gain is applied. With a gain of 1.0 the cast is exact. Whole images should therefore see the floor of the summed value where they used to see a truncated sum, and for these non-negative values that can come to one count more than before. The ceiling of 65000 times 0.3 stays well inside `uint16_t`, so there is no overflow. Scaling alone would hardly move the FWHM, since it is a width. What changes the reading is the truncation, which at 0.3 cuts out low-level signal.

Any expected values in the bench that depend on focus-frame readings, such as the FWHM at known positions and the best-focus step, probably need re-checking against the new scaling. A test should pin two things down. First, focus-frame pixels are whole counts of 0.3 times the clamped raw value. Second, `ImageHfd` pixels are the clamped raw value, unscaled. That second check confirms the image path is not scaled.